The scenar headers all sit in one flat `platform/scenar` directory, where actions, elements, basic value types and nodes are mixed together. That makes the library hard to navigate and its layering hard to see. The headers are being sorted into subdirectories by kind: actions and their elements, basic types, and nodes. Every consumer has to include the headers from their new locations so the project keeps building.

This file is a small consumer inside `plivexwin::detail`. It includes thirteen scenar headers by flat path: the render, bounding-box, matrix, event and pick actions, several viewport and view-volume elements, `SoState`, and the two basic types `SbBox3f` and `SbViewportRegion`. Now that the headers are split into `actions/`, `basic/` and `nodes/`, the flat paths will probably stop resolving. Elsewhere the new layout is visible in the relocated `SoGLRenderAction` source and the `SoGetBoundingBoxAction` header, which include from `actions/` and `basic/`, and the tests have moved to the same paths.

I'll point every include at its new home and change nothing else. The elements and `SoState` go under `actions/`, alongside the actions that enable them. `SbBox3f` and `SbViewportRegion` go under `basic/`. This file needs nothing from `nodes/`. I'm not adding forwarding headers at the old paths, because every caller is being updated and shims would only blur the new layering. I'll re-sort the block alphabetically so the `basic/` entries land after `actions/`. `SoDB.h` apparently stays at the top level in the tests, so any other file still including it keeps that path. No behaviour changes, so no new test is needed. A clean build of this file and the existing action tests is enough to confirm that every header resolved.